The masonry-wall engine tests only probe the shipped example files. Nothing checks a new position as a user gets it: created by the plug-in under a norm, then filled in. Such a position still carries values its engine never reads, such as the records of the other norm family, a neighbour's strengths, or the loads of a switch left off. If the input check judges those values, it refuses a position that would calculate fine.

I want a test for both masonry-wall modules under every norm (9, 10, 15, 35 and 36) that shows the check stays silent on every value the engine does not read. The existing probe should also run with the shipped masonry-unit library loaded, as the program does.

Today `NoValueStopsTheEngineThatTheCheckLetsThrough` resets the unit library and then walks the four masonry-wall examples under each norm. It sets values that stand for none entered and checks that the engine never stops on a value the check let through. It never loads the library, though. The comment says it covers every number and choice. The probe helper in rangeprobe now tracks what the engine actually reads through `MdObserveReads`, so "every value the engine reads" is the accurate wording.

The opposite direction is not covered at all. A fresh position holds defaults for every norm family and every load mode. If a plausibility rule fires on one of those unread values, the user is refused for no reason. The examples cannot reveal this, because someone already saved them in a consistent state.

To test it honestly, the position must be made exactly as the plug-in makes it. `CWandDlg::HostCreateEmptyDoc` currently does that inline: defaults, start in the norm, artificial stone for the three material records, and for M1 the simplified method with line loads at the supports. I could copy those steps into the test, but the copy would drift from the dialog. So I move them into `CWandData::StartNewPosition(norm)` and have both the dialog and the test call it. One thing still needs a look: the dialog used `IsWandModuleM1`, while the member compares the first two characters case-insensitively against "M1". I should confirm the two agree for every module name the dialog sees.

The new test takes each example and each norm and builds the position through `StartNewPosition`, with `m_strModuleName` taken from the first two characters of the file name. It writes the position, fills it in like the example via `rangeprobe::FillInLike`, then reads and writes it once more, as the plug-in does on OK. It saves the result and passes it to `ExpectNoUnreadValueJudged` with `PlausibilityTexts<CWandData>`.

The calculation step matters. When the control's `berart` is 0, the design kind is in use, and the data probably writes the unit classes of its group for the engine to choose from. So the document has to be read and written again before `McCalcRun`, and that only works with the masonry-unit library loaded. For that reason both tests load `QOR_LAPISDAT_FILE` via `QRTONEMate_LoadText`, assert that the load succeeds, and reset the library afterwards so it does not leak into other tests. The family follows the norm: 9 runs as A, 10 as B, and 15, 35 and 36 as E. I keep `bWriteWallPicture` off so the documents contain only input.

The test should pin down three things. No plausibility text may be raised because of a value the engine leaves unread, under any of the four examples and five norms. The loop must actually run enough variants, so I require more than 100 runs. The stricter threshold of more than 1000 stays on the existing probe. The wall-details modules get the same kind of test alongside this one, built through `CWadeData::StartInNorm`.